Every compile run starts its own compiler bridge, so Wine starts from scratch on each compile and the user waits for it every time. The bridge process should instead stay up for the life of the program and be reused by later runs. Runs that use the same bridge program, arguments and Wine prefix should share one process, and only one run may use it at a time. If the bridge has died, the next run should still get a working one. A test should show that two runs in a row talk to the same bridge process.

Right now `TCompileThread::Execute` builds a `TCompilerBridge` on its stack. That bridge owns a `QProcess`, and its destructor sends QUIT, closes the write channel, waits, and kills the process if it has to. So every run pays for a full Wine start-up and tears the process down again at the end. The class comment even says it is not thread-safe and lives on the compile thread, which matches that lifetime.

To keep the process alive, the bridge has to outlive the thread that creates it and be used from later compile threads. `QProcess` is a QObject with thread affinity, and its waits and pipe notifiers are tied to the thread that owns it. Driving one instance from a series of different compile threads is probably not reliable. I'll replace it with a plain pipe wrapper, `TPipeProcess`, that has no thread ties. It offers IsRunning, Start with program, arguments and environment returning a `TResult`, Write, Pump with a timeout returning whether it made progress, an Output buffer, Errors, and Stop with a timeout. The old `FPending` buffer goes away because the wrapper's Output buffer is consumed in place. `ReadLine` looks for a newline in that buffer, gives up once the deadline has expired, and otherwise calls Pump with the remaining time, returning false when Pump does. The explicit `waitForBytesWritten` in the compile loop goes too. I expect Pump to move pending writes as well as reads, which matters because both pipes are only 64 KB. I still need to check that the wrapper really does this.

For sharing, I'll add `AcquireBridge`, which returns a `TBridgeLease`. A static registry, guarded by its own mutex, maps a key to an entry holding a per-bridge mutex and the bridge. The key is the program, the arguments and the WINEPREFIX value from the environment. The lease holds a `unique_lock` on that per-bridge mutex, so a second run blocks until the first has released it. The registry lock is held only while finding or creating the entry, never while waiting for the bridge. I prefer this to keeping a single global bridge, because runs with a different compiler folder or prefix need their own process. I also prefer it to handing the bridge between threads by hand, because the lock makes "one run at a time" automatic and holds even if a run exits early.

The edge cases are mostly about death and shutdown. If the bridge dies between runs, `EnsureStarted` sees that it is not running and starts it again. I should confirm that Start clears stale output, since the old code cleared `FPending` there. `Died` now pumps briefly to collect stderr, stops the process, and then builds the message, so the next run starts cleanly. The registry is never emptied, so the destructor runs only at static teardown. It sends QUIT, pumps for 100 ms, and then stops with a 2000 ms limit. `TBridgeLease` has a mutex lock inside, so it can only be moved, not copied, which suits `Execute`.

Besides `Execute`, the header has to change. It should include the pipe wrapper instead of QProcess, include memory and mutex, update the class comment, and declare the lease and `AcquireBridge`.

For the test, the fake bridge gets a PID step that reports its own process id as a status line. The test, RunsShareOneBridge, does two runs with a transcript that includes PID. It extracts the "pid " report from each run and checks that it is not empty and that both runs report the same value. That pins down that the process is reused rather than restarted.